With a larger desktop font, the sidebar's footer can cut off its game text, for example "Game: Hexen II (detected)". The window does widen the sidebar when it first opens, but that guard does not last. Dragging the splitter handle can make the column narrower than the footer needs. Hiding the sidebar with F9 and showing it again brings it back at its plain ideal width, not at the wider one. The footer text should stay whole at every desktop font size, including at the narrowest width the sidebar can be dragged to and after hiding and showing it.

Today `layOutColumns` looks up the child widget named "sidebarFooter" once. It takes the larger of `sidebarWidths.ideal` and the footer's size hint, clamps that between the minimum and maximum, and passes it to `setSizes`. That only sets the starting split. The sidebar column keeps its old minimum width, so dragging the handle can shrink it below what the footer needs. `showSidebar` also restores `sidebarWidths.ideal` directly, so F9 brings back a column that is too narrow for the text. The footer's text also changes with the detected game and with the font, and nothing runs again when it does.

My plan is to move the "ideal or footer, clamped" rule into a helper, `sidebarWidth(int)`, and use it in three places. It gives the starting split. It gives the width `showSidebar` restores, and the amount taken from the detail column is computed against that same width. And `fitSidebarToFooter` uses it to set the column's minimum width from `sidebarWidths.minimum`, so the splitter itself refuses to drag past the footer. Setting a minimum is better than correcting sizes in `splitterMoved`, because the splitter enforces it during the drag and nothing flickers. To follow text changes, I keep the footer in a `QPointer` and install an event filter on it. On `LayoutRequest` the filter runs the fit again. The minimum is only set when it actually changes, which avoids extra layout churn. The header needs the `eventFilter` override and the new member.

Edge cases. The footer may be missing, and then the footer width counts as 0. The clamp to `sidebarWidths.maximum` still wins when the text is wider than the maximum, so at that point the text could still be cut. When the sidebar is hidden, its minimum does not matter. When it is shown again, the detail column gives up the difference, floored at zero.

The test covers each desktop point size. It opens a WAD whose texture names detect Hexen II and checks the button text. It then checks that the game button is visible and at least as wide as its size hint in three states: as opened, after dragging the detail-column handle 400 points left to reach the sidebar's least width, and after pressing F9 twice. It also checks that the button is hidden after the first F9. At 13 points it saves a screenshot.